The summary of a time-stamped trend shows its From and To times in the machine's local time zone, while the time stamps in tables and text exports are in UTC. One curve can therefore show two different clocks, and near midnight even two different dates, with nothing to say which is which. The summary should show its From and To date and time in UTC and label the time as UTC. The statistics rows below them must stay exactly as they are today.

Today StampTexts rounds the stamp to the nearest whole second, converts it with localtime_r and formats the time as "%H:%M:%S". It then builds a CivilDateTime from the broken-down fields and passes it through DisplayDate. The result depends on the TZ of whoever runs the program. That is the cause of the mismatch: the tables and exports print UTC. I could make those local instead, but then I would be changing several outputs and saved files to match one summary panel. Switching the summary to gmtime_r is the smaller change and keeps the exports stable. I also append " UTC" to the time text so a reader can tell which clock it is, since the label is what stops the confusion from coming back. The date comes from the same UTC fields, so it moves with the time. Non-finite stamps still give empty texts.

While I'm in ComputeSummary, the time-stamped branch spells out Samples, Min, Max, Range, Mean, Std Dev, Var, Std Err and Mode, which is the median. I want that block in a shared helper that appends the rows and advances row. Once it is there, the hoisted count string is only used in the branch without time stamps, so it can be formatted inline there. The statistics code nearby is being tidied into a common moments routine at the same time, and none of that should change any number.

The existing test pins TZ to UTC, so it would pass whether the code used local time or not. I'll generalise the helper to take a zone and run the time-stamped test five hours west. The expected From and To times stay at 14:07:09 and 15:07:09, now ending in " UTC". The rowCount of 13 and the statistics text must come out unchanged. The time text is four characters wider, so the summary's layout probably needs a look.